Hosts that load a formula once and evaluate it many times pay for two separate passes per run: resetting the symbols to their start values, then binding the caller's inputs into the symbol table. That per-run cost matters in tight evaluation loops. I want a way to reset and bind the inputs together, relying on work done once at load time, and then run the code without binding again. Results must match a fresh load plus an ordinary run exactly.

Today keep_start snapshots every symbol's value into start_values_. restart() puts those values back and empties the stack. run_code then calls bind_inputs(values) before executing. Binding has to find the input variables in the symbol table on every run, probably by walking it, even though which entries are inputs never changes after load. My plan is to compute that once. keep_start will also record, in input_indices_, the index of every entry past 0 whose scope is scope_input and whose tipo is tipo_variable, in symbol-table order, and count them in input_count_. A new restart(values) overload will reset each symbol from 1 up to symbol_count_ to its start value, clear assigned, write values[k + 1] into the k-th recorded input, and clear the stack. It does all of this in straight loops with no type tests. The +1 offset follows from element 0 being the output slot that collect_outputs writes. I still need to check that bind_inputs uses the same order and offset, and the same test for what counts as an input. Otherwise the two paths will disagree.

For the run itself, I will split run_code. The body becomes run_bound_code, which assumes the inputs are already bound. run_code stays as a thin wrapper that calls bind_inputs and forwards the observer, so current callers see no change. release_formula must also drop input_indices_. collect_outputs is tiny and runs once per evaluation, so I will move it inline into the header and mark it noexcept. Tests should check that restart(values) followed by run_bound_code gives the same element 0 and the same zero-divisor count as restart() followed by run_code. They should cover repeated runs with changing inputs, code that assigns to constants, formulas with no inputs, and inputs that are not contiguous in the table.